When settings in "VelmoraTarvix.ini" hold values that can't be used as written, the start quietly replaces them with defaults or bounds. Nobody can tell why a setting didn't take. The start should log each such value once, in reading order, and say what value was kept.

Today the start creates the channel module, then refreshes the caption. If the log is open, it writes the launch line and restores the "Form" and "FormModules[_id]" sections. Then it sets channel activation from visibility, calls UpdateConfiguration(false) and makes the grid follow the activation. Bad values are probably clamped or defaulted along the way without leaving any trace. The tests elsewhere expect lines like "Paramètre ignoré : [Form] edtValue_Value=quinze (valeur retenue : 15)". So the readers have to collect what they ignore, and the start has to log it after the sections are restored. I don't want each reader writing to the log on its own. Collecting the entries keeps the order fixed: the channel module's sections first, then the window's.

Some edge cases should not produce a line. Free text is always usable. A value outside a mode's bounds is also fine, since the mode brings it back in later. I update the header comment to describe the warnings and where they fall in the sequence. The tests should pin the exact text, the once-per-value rule and the order.